When an Excel 97-2003 (.xls) sheet has a text cell with a NUL character in it, the reader gives only the part before the NUL, because FreeXL stops the text there. The import never sees the rest, so it cannot tell that the cell holds something the card cannot take, and it can silently store a shortened value. Such texts should come from the reader whole, with the NUL and everything after it. This must also hold for long texts that run across record boundaries in the shared-string table, and for texts kept in 16-bit characters. All other texts should read as they do today.

This file already reads the raw BIFF stream next to FreeXL to recover what FreeXL leaves out. `readFormulaResults` walks the workbook globals until EOF. For every BOUNDSHEET of a worksheet it calls `sheetFormulas` at that sheet's offset, which gathers the stored results of FORMULA cells and their STRING records into a hash keyed by `cellKey`. Plain text cells are not looked at, so a text FreeXL cuts at a NUL reaches the caller cut short. The caller probably lays this hash over FreeXL's cells, and the same path can carry the whole texts. I will check that a Text entry there does replace FreeXL's value for the cell.

Text cells come in two kinds. LABEL (0x0204) holds its text in the record itself, and the existing `biffText` can decode it. LABELSST (0x00FD) holds an index into the shared-string table (SST, 0x00FC), which lives in the globals. I want only the texts that hold a NUL to go into the hash, so the overlay changes nothing for ordinary cells. Replacing every text cell would risk changing reads that work today.

The SST is the harder part. The BOUNDSHEET records usually come before the SST in the globals, so I cannot read sheets while walking. I will walk the globals once, keep each sheet's name and offset, collect the SST body and the CONTINUE records (0x003C) that directly follow it, and only then read the sheets with the table of NUL texts in hand. I will keep the bodies as one run of bytes and remember where each record begins. When a string's characters go on into the next record, that record starts with a fresh flags byte, and its 0x01 bit says whether the rest is 8- or 16-bit. So while reading characters, any position that is a record start consumes a new flags byte first. The starts are appended in increasing order, so `std::binary_search` works on them. After each string I skip its rich-text runs (4 bytes each) and its extension data, whose sizes come from flags 0x08 and 0x04. Those bytes carry no flags byte of their own, so a plain skip is enough.

For bounds, the loop stops when fewer than 3 bytes remain for a string header, or when the count read from offset 4 runs out. The character loop stops at the end of the bytes. I am not handling a string header that is itself split across records, and I am not sure whether that occurs in practice. The LABELSST branch needs a body of at least 10 bytes, since it reads the index at offset 6. The LABEL branch needs at least 9 bytes before it reads the flags at offset 8.

Elsewhere, the import has to refuse such rows with a message, which is the reason to deliver the text whole. The reader should probably run in its own process, so that a workbook that trips FreeXL up becomes an unreadable file rather than a crash.

A test should write a workbook with xlwt containing a NUL in an 8-bit text and in a 16-bit Turkish text, and a cell that is only a NUL. It should also have enough filler rows that a last, very long text with a NUL in the middle continues into a CONTINUE record. The test should check that each of these comes back whole and of the right length, and that neighbouring ordinary texts are unchanged.